When a file exists but another process holds it, or it otherwise cannot be opened right now, our file-existence check should still report it as present. Directories and missing names must keep reporting absent. Recovery decisions, such as finishing a stopped revert, depend on this answer.

FileExists appears to decide presence by opening the file, since its open goes through the "Fopen" fault point. A held file therefore probably fails the open and is reported as missing. That is wrong for callers that look for a note or key file to decide whether earlier work, such as a stopped revert, still has to be finished. I want a failed open to fall back to asking whether the name is a regular file. I keep the open's own last error so that callers and logs can still see why it failed.

The edge cases are a directory, whose open can fail with access denied but which must not count, a missing file, and a file under a missing directory. The test should arm the fault with ERROR_SHARING_VIOLATION and expect 1 with that error still set. It should arm ERROR_ACCESS_DENIED on "C:\\T" and expect 0, then check the directory again with no fault, and both missing cases, all expecting 0.